The comment on LockFile says a failed lock reports EWOULDBLOCK after the wait, or otherwise the error of opening. Failures can also come from looking at the path or from the lock call itself. Callers reading LastError need to know every error they may see, so the comment should say so.

LockFile locks the file named by path, or its folder while no entry has that name. If the file is replaced during the wait, it locks whatever file then has the name. It returns nullptr when the lock is not had. The declaration's comment names only two outcomes for LastError: EWOULDBLOCK after the wait, and otherwise the error of opening. That is probably too narrow. Deciding whether the name exists, and noticing a replacement, means looking at the path, and the locking call can fail with an error of its own. I should check the implementation to confirm that those errors reach LastError unchanged.

The fix is documentation only. The comment will list looking at, opening and locking as sources of the error, and EWOULDBLOCK stays specific to the timed-out wait. LockFolder's comment may need the same check. A test could force a failure while looking at the path and assert that LastError carries that error rather than EWOULDBLOCK.